Phone and camera JPEGs often open sideways or upside down, because the orientation the camera recorded in the EXIF data is ignored. They should open upright by default. The window should have a setting to turn this off that persists across sessions, and it should be possible to open a single picture unrotated. WebP and TIFF files are also rejected as an unrecognized format, both from the command line and when dropped on the window. They should open the same way as JPEG, BMP and PNG, read through Qt's image plugins where those are available.

Today DetectImageKind only recognises BMP, GIF, PNG and JPEG from the first bytes. Anything else, including a "RIFF....WEBP" header or a TIFF's "II*\0" / "MM\0*", comes back Unknown, and DecodeImage throws "Unrecognized file format!". The main window has the same four-format whitelist of extensions written out three times: in LoadImageFile, DropFile and HandleCommandLine. For JPEG, DecodeImage returns the raster as stored and only pulls the JFIF density. There is no EXIF handling, so a portrait photo from a phone arrives rotated.

For the new formats I won't write WebP or TIFF decoders in the graphics layer, which has no Qt dependency. Qt's image plugins already read both. So I add an injection point: a function-pointer type ExternalDecoder, taking the bytes and the ImageKind, set once through SetExternalDecoder. If nobody has set one, DecodeImage throws a clear "WebP/TIFF pictures cannot be opened here (no decoder)" message rather than the generic unknown-format text. The external decoder must enforce the same size limits as the built-in ones before allocating. So the existing detail::CheckImageSize logic moves into a public CheckPictureSize, and the old detail name becomes a thin forwarder so the internal decoders don't need touching. Detection needs care. WebP requires at least 12 bytes with "RIFF" at 0 and "WEBP" at 8, so "RIFF....WAVE" and a bare "RIFF" stay Unknown. TIFF needs all four bytes, including the NUL, so "II*" alone stays Unknown. kSignatureBytes is already 12, so the read-ahead is enough.

For orientation, DecodeImage and ReadImageFile gain a DecodeOptions argument with a default, so existing callers keep compiling. autoRotate defaults to a program-wide value that the window can change. I use a static default rather than threading a flag through every caller, because the window's settings file is the natural owner. ReadSettingsFile pushes settings_.autoRotate into it, and WriteSettingsFile reads it back into v.autoRotate. The settings struct and parser probably need the new autoRotate field too; that still needs a look. Only JPEG gets rotated. When autoRotate is on, I find the EXIF segment, read the orientation, and apply it. DecodedImage records the orientation that was applied, which stays 1 when none was or when rotation is off.

The main edge case is a very tall, narrow picture. Rotating it by 90 degrees turns its height into a row length, and that can exceed kMaxRowPixels even though the unrotated picture fits. ApplyOrientation throws RasterSizeError in that case. I translate it into an ImageFileError that names the limit and tells the user to open the picture without auto-rotation, so it surfaces through the normal error path with the file name prepended by ReadImageFile. Missing or malformed EXIF should probably yield orientation 1; that belongs to the orientation helper.

In the window, the three duplicated extension checks collapse into IsPictureExtension, which adds webp, tif and tiff. The Qt side still has to register an ExternalDecoder at startup. That code lives elsewhere and needs a check that it calls CheckPictureSize.

Tests should pin the detection table: WebP and both TIFF byte orders are recognised, while WAVE, a short RIFF and a three-byte "II*" are not. They should cover the no-decoder error message for each kind, and check that an EXIF-rotated JPEG comes out with swapped dimensions and the right recorded orientation. With autoRotate off, the same JPEG should come out unchanged with orientation 1. A too-tall picture should produce the auto-rotation error, and a settings round-trip should preserve the default.